The app's "new directory" action judges folder names by its own hand-written rules, separate from how the command line and the mount read handset paths. A name should be accepted or refused the same way everywhere, so the app cannot make paths the other tools reject.

Today NewHandsetDirectory takes the name it has already turned into handset bytes and trims trailing slashes. It then walks the components itself, refusing an empty part, ".", "..", or a part holding a NUL byte, and finally glues the name onto handsetDir with the free HandsetPath function. That walk duplicates the checks the CLI's ParseHandsetPath and the mount's Parse now leave to the shared handset path type. The free function is being renamed JoinHandsetPath to free up the name, so this call has to change anyway. I will hand the directory and the name to HandsetPath::Below and return its result. The error it reports gets dropped, because this caller only needs nullopt to refuse the name.

I still need to check that Below strips trailing slashes the way the old loop did, and that it refuses "a//b" and NUL bytes too. Tests should pin down these cases: a nested "x/y" is accepted under "/a/audio/", "x/../y" and "." are refused, and "x/" yields the same path as "x".